A small WebKitGTK launcher opens a page so it can be compared side by side with the host application. On a non-composited screen, the launcher and the host may draw the page differently. That makes the comparison unreliable. The launcher should use the same drawing mode the host picks, so the two match.

Right now the launcher creates the web view, turns on file access from file URLs so module scripts load, and otherwise keeps WebKit's default settings. That includes the default hardware acceleration policy. The task says the launcher should mirror the host. The host probably avoids accelerated compositing when the screen has no compositor, so on such a screen the two programs may render through different paths. Any difference in output could then come from the drawing mode rather than from the page itself.

I will check gdk_screen_is_composited on the view's screen and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the screen is not composited. On a composited screen the default stays as it is. I don't want to force NEVER everywhere, because that would move the launcher away from the host on composited desktops. I still need to confirm that the host really makes the same choice on the same condition. To test this, run on a non-composited screen and on a composited one, and check that the launcher's rendering matches the host's in each case.